The install test only checks that the installed or unpacked game starts from an unrelated folder, shows its first frames and quits. It never plays. We want it to confirm that a click really works in the installed build: the stopper lands where the button went down, and Escape still ends the game.

Today playsFromAnotherFolder launches the command and waits up to 10000 ms for the HUD and nucleus in a screenshot. Then it calls game.quit() and expects 0. So a build that draws but ignores input, or places a stopper at the wrong point, still passes. I will drive a real drag through game.xdotool. It moves to 600,440 in the window and presses, moves to 540,380, and releases. A drag rather than a plain click separates the press point from the release point. I then poll for up to 2000 ms until more than 60 yellow pixels show in the small box around 600,440, and I assert the box around 540,380 has none.

The final quit check stays, with a message saying Escape ends the game at once. The yellow threshold and the box sizes are guesses about how big a stopper draws and probably need a look against the renderer. Since this function serves both the install and package cases, both get this coverage.